One damaged line in the settings file makes the current user's registry fail as if the whole file were corrupt, so every stored value becomes unreadable. The first write then keeps only the new value. Every readable value should survive, the damage should be reported once, and earlier ".bad" copies should never be overwritten.

Today the registry treats a file as all-or-nothing. If the file is unreadable or corrupt, RegOpenKey fails. RegCreateKey tolerates it, but its first write replaces the file and keeps a copy with ".bad" appended, so the good values probably end up only in that copy. A second corruption would also reuse the same ".bad" name and overwrite the earlier copy. I want the parser to skip damaged lines and keep every other value, rather than fail on the first bad line. The damage should be told once, not on every read, so the report doesn't flood. How and where it is told still needs a look.

For RegCreateKey, the first write into a damaged or corrupt file should store what could be read plus the change. The old file moves aside as ".bad", or ".bad2", ".bad3" and so on when the earlier names exist. A wholly corrupt file still fails on open, and the header comments must say all of this. Tests should cover four things. A file with one bad line still yields its other values. The damage is reported exactly once. A write keeps the salvaged values and the change. An existing ".bad" leads to ".bad2".